Opening Help > Contents hands the local help page to whatever the desktop uses for HTML files. When nothing is registered for that, or opening fails, the user gets no help and no explanation. The website menu item fails just as silently. Help should always open in the program's own non-modal window, reachable again from the menu. Links inside the help page should stay in that window, and only web and mail links should leave it. A link that cannot be opened should be reported with its address.

Separately, the custom ALT text dialog can show text that a run would not write when no custom text has been stored. The two must agree, and merely opening the dialog must store nothing.

Today `mnuHelpContents` passes the help file straight to the `UrlOpener`. The current test only checks that one local file URL naming an existing yarrow.html reaches the recording opener. `UrlOpener::open` returns nothing, so neither the help item nor `mnuWebsite` can tell whether the desktop actually opened anything. That is the real cause: the outcome rests entirely on the desktop's file associations, and a failure cannot even be detected. The return type therefore becomes bool, and every implementation, not just `RecordingOpener`, has to report success. The production opener and any other fakes in the project still need checking.

I want the help shown in a `QTextBrowser` inside a dialog of our own. I am not building a smarter opener that tries harder to reach a browser. The page is local HTML, so rendering it ourselves removes the dependency on the desktop altogether. The outside world stays reserved for web and mail links, which really do need a browser or mail client. The window should be non-modal so the user can read help while working. It should be kept on the main window as `dlgHelp` so that asking again re-shows the same instance instead of stacking copies.

Link handling is where the edge cases sit. A fragment-only link such as "#options" has to stay inside the browser and move `source()` to that fragment. An http link like `links::AuthorPage` must go to the opener exactly once and show no message. When the opener returns false, whether from a help link or from `mnuWebsite`, the user should get one Exclamation message whose text contains the address, so they can copy it. The test drives this by flipping `works` on the recording opener.

The ALT text part comes from the same area of settings behaviour. The dialog test used to insist that a fresh dialog shows "[Enter Text here]". What a run writes when `keys::AltText` was never stored is probably decided elsewhere, and the two may not match. I'd rather not pin a literal string. The new test chooses the custom ALT option on `OptionsPage` (`optAlt2`, then `cboAltText` down to "Custom") and opens `cmdEdit`. It reads whatever `txtAlt` shows, closes the dialog, and checks that the key is still absent. It then writes a small png and a page referencing it, runs once, and requires ALT="shown" in the output. This ties the dialog and the run to a single default rather than two copies. The related options-page test now asserts that loading writes no settings file at all, which is consistent with that aim.

Other pieces follow along. The desktop-facing helpers, `DesktopServices` and `ProductLinks`, now live under a desktop/ directory rather than dialogs/, so the includes change. The new test needs `frmHelp.h`, the picture helper, and the `QComboBox`, `QRadioButton` and `QTextBrowser` headers. The old dialog test loses its placeholder assertion and gets a name that says only what it still checks: text is stored as typed, and only on OK.

The help test should pin down several things. The window exists, is exposed and is not modal. Its source file name is yarrow.html. Its rendered text mentions Quillon, which proves the content loaded. Internal anchors navigate in place. External links reach the opener without messages. A failed open produces exactly one Exclamation message naming the URL. A second trigger returns the same visible window.